Query DSL values that contain a NUL byte go through the parser and reach the store unchanged today. This applies to the string value of a term, the value of prefix, wildcard, match_phrase and fuzzy, and the query text of match, multi_match and query_string. Such a request should be refused with a clear illegal-argument error that says why, not accepted, and not reported as a generic "failed to parse query". Both the search path and the other query-taking endpoint that returns a parsing exception should show this reason to the caller.

Right now `parse` wraps `detail::parseQuery` in `guardOom` and returns only an `Err`. `parseQuery` checks the depth guard and the single-member shape, then returns whatever `dispatch` produces. No one looks at the leaf text, so a string with an embedded NUL goes straight to the store as written. The callers can only tell OutOfMemory apart from everything else. One of them maps the rest to `RequestFault::BadQuery`. The other maps it to a `parsingException` with "failed to parse query". Neither can give a specific reason.

My plan is a single check in `parseQuery`, made after `dispatch` succeeds with a non-null query. An anonymous-namespace helper, `leafText`, visits the variant and returns the text that is passed through verbatim. For Term that is the value, but only when it `isString()`. For Prefix, Wildcard, MatchPhrase and Fuzzy it is `value`, and for Match, MultiMatch and QueryString it is `query`. Every other kind gives nullopt. Putting the check in `parseQuery` means nested bool clauses get it too, since they recurse through the same function, and no dispatch target has to change. `refuseNul` goes through the existing `refuse(c, ...)` so that the message lands in `c.why`, and it is public so other parsers can use it. The alternative was to check inside each leaf parser, which would scatter the same test and make a missed leaf likely.

To let the reason out, `parse` gets a `std::string_view* why` out-parameter. `Ctx` now lives outside the `guardOom` lambda, so `c.why` is still readable after the call. When the error is `Err::Refused` and `why` is non-null, the reason is copied into `why`. Both callers pass `&why` and answer a Refused error with `em::illegalArgument(mr, why)`. I still need to check whether `parseBool` or other callers of `parse` need the new argument. I also need to confirm that `why` points into memory that outlives the call, probably the arena or a literal.

Tests should show the following. A NUL in each listed leaf kind, including one nested in a bool clause, is refused with illegal_argument and the NUL message. A NUL in a non-string term value is not flagged by this check. Ordinary strings still parse. Malformed queries still get the old parsing or BadQuery response.